When a host name fails to resolve, the check reports only a Socket Error number. The error table's text for 11002–11004 is empty, so users get a bare number that says little. The report should carry the resolver's own description next to the number.

Today runCheck catches the ESocketError from resolveAddress and writes it out through oneLine. For the resolver codes the error table holds no text, so the user sees only a number. I plan to add resolverMessage(int) beside resolveAddress. It maps the Winsock-style numbers back to their EAI_ twins: host not found to EAI_NONAME, try again to EAI_AGAIN, no recovery to EAI_FAIL, no data to EAI_NODATA, and no buffers to EAI_MEMORY. For those it returns gai_strerror's text. Any other code falls back to socketErrorDescription, because the resolver can also pass on a plain system error. I won't fill in the shared table instead, since its text for 11002–11004 is left empty on purpose. The runner then builds "Socket Error # N: " from the code and this message.

The test should check that each of the four resolver codes gives exactly gai_strerror's text and never an empty string. It should also check that a passed-on system error, such as the network-unreachable one, gives its description, "Network is unreachable.". The test needs netdb.h for the EAI_ constants.